The suite-events helper runs the parser's streaming path over a character stream that never splits input into blocks, so block-boundary handling goes untested. Callers such as the fuzzer and the suite tests need to choose the block size, keeping the current default behaviour.

Today `suite_events` with `ring` set builds a `RingParser` over a `StringCharSource`. That feeds the text as characters, so nothing in the streaming path ever meets a block edge inside a multi-byte character, a "---" or "..." marker, an escape, or the look-ahead window. The streaming input is moving to `StreamParser` over a `StringBlockSource`. The helper should hand the text over in blocks of a size the caller picks. I'll add a trailing `block_size` parameter that defaults to `StringBlockSource::kDefaultBlockSize`, so existing two-mode callers stay unchanged. The header also needs to include `kerval/stream_input.h` for that constant. The whole-text path ignores the parameter.

The callers change along with it. The fuzzer derives the block size from the input length: `size % 9`, or 65536 when that is zero. The test util's `parse_ring` and `parse_both` take a block size too. A suite test should run sizes 1, 2, 3 and 7 and require the same events, comments, spans and failure as the whole text. For invalid UTF-8, the whole text's refusal is checked and the stream only needs to run without fault.